The expression parser recurses once for every parenthesis, function call, sign or NOT in a condition. It sets no limit on how deep that goes. A condition with a few thousand nested levels, such as one read from an index file or typed as a filter, can exhaust the stack and crash the process. It should instead give an ordinary parse error. The wanted outcome: up to 100 levels still parse, and anything deeper is refused with the message "the expression is nested too deeply (more than 100 levels)". The error position should point to where the offending level opens.

The parser is plain recursive descent. ParseNot calls itself for each NOT, ParseUnary calls itself for each leading plus or minus, and the primary parser goes back into ParseOr for each opening parenthesis and for each function argument list. No counter guards any of these paths, so stack depth follows the input. A crafted condition can therefore use up the stack well before any error check runs. That matters because conditions arrive from index files and filters, not just from someone at a prompt.

My fix is a depth counter on the Parser, depth_, with a small RAII guard class, Nest. Its constructor increments the counter and calls Fail once it passes MaxNesting (100), and its destructor decrements it. A guard keeps the count correct on every exit path, including when Fail throws from deeper down, which a manual decrement could easily miss. I could instead count in one central place such as ParseOr. But signs and NOT recurse without passing through ParseOr, so I place a guard at each of the four recursion points. Each guard is created after the opening token is recognised and before Advance, and it receives that token's position. That way the error points at the opener of the 101st level.

Two edge cases need care. First, the function-call guard has to come after FindFunction has rejected an unknown name, so that "unknown function" still wins. Second, Fail runs inside a constructor; throwing from there is fine, because the destructor of a half-built object never runs and the counter has not yet been decremented. The counter is incremented before the check, so the 101st level fails and the 100th passes. Separately, the std::to_string continuation lines in the argument-count message are off by two columns, and I'll realign them while I'm in there.

The test should cover each form: parentheses, a leading minus, ABS( and .NOT., with AGE or OK at the centre. Each form nested 100 deep must parse as valid. Nested 5000 deep, it must be invalid, with exactly the message above and a position of 100 times the opener's width. That checks both the bound and where the error is reported.